When a card table opens, the advertisement panel can cover it, but the game carries on underneath: the computer's moves, the deals and the dealer's steps keep running, and pressing "Nuova Partita" deals a new hand that the player cannot see. The advertisement is also drawn again every time the table reappears, even when the player is only coming back from the table's own configuration or scores window. The game should wait while the panel covers the table and carry on when it goes. A new deal asked for meanwhile should start then. The advertisement should only come up when the table is opened from the game chooser.

Today TFormTavolo::showEvent calls Pubblicita->FormShow() on every non-spontaneous show, before the table's own FormShow(). Returning from FinestraConfig or the scores window re-shows the table, so the advertisement's draw runs again. Nothing connects the panel to the game. Every QTimer that drives a table keeps ticking under it, and the NuovaPartita button goes straight to NuovaPartitaClick() whether or not the panel is in view.

For the draw I want an explicit flag, estrazioneDovuta_. The chooser sets it through a public ApertoDallaScelta(), and showEvent consumes it. Only then does it call Pubblicita->FormShow(). The chooser code that opens each table still has to be updated to call it. For the pause, the obvious alternative is for each game to check a "suspended" state at the top of every timer slot. That scatters the rule across every game and is easy to forget. Instead each game registers its game-moving timers with RegistraTimerGioco, and the base class stops and restarts them centrally. The games, for example the Settemezzo table's Timer3, will each need their timers registered. The panel needs to emit something when it starts and stops covering. I connect to a PannelloPubblicita::Copre(bool) signal and ask InVista() for the current state, so the panel class probably has to gain or expose both.

SospendiGioco only stops timers that are active when the cover starts. A step already under way can start a timer after that point, and it would fire under the panel. So RegistraTimerGioco installs the table as an event filter on each timer. In eventFilter, a QEvent::Timer on a registered timer while GiocoSospeso() is true calls SospendiGioco again, which stops it and records it in sospesi_, and swallows the event. That costs one filter check per tick and catches the late starters.

Edge cases. sospesi_ must not hold the same timer twice, so I check before pushing. RiprendiGioco swaps the list out before calling start() on each entry, so anything it triggers starts from a clean list. Restarting gives a timer its full interval again rather than the remaining time. That is acceptable for game pacing. A "Nuova Partita" pressed under the panel only sets nuovaPartitaRinviata_. It is honoured in RiprendiGioco after the timers restart. When the table is shown again from the chooser, a request left over from an earlier visit is dropped. The pointers in timerGioco_ are raw, so I still need to check that registered timers live as long as the table, which they probably do as its children.

Tests should pin down that a registered timer stops when the panel covers the table and runs again after ChiudiPubblicitaClick. They should check that a deal requested under the panel happens only when the panel closes, and that returning from the configuration window draws no advertisement. Existing tests that expect Timer3 to be active right after creation must close the panel first when InVista() is true.